Opening a file with one enormous line, such as 15 MiB with no line breaks, currently loads it into the sheet and makes the window crawl on load and on every keystroke in that row. A file with any line longer than a fixed character limit should be refused before anything changes, with a clear message. Real LRC files whose lines end in LF alone must still load.

Today ReadLyricFile decodes the bytes, splits them with SplitLyricLines and hands every line back as Ok. Besides NUL bytes, only the file size is checked, against kMaxLyricFileBytes. The window's cost grows with the length of a row's text, so one huge line under the size cap still hurts. The limit can't be small, though. A lone LF ends no line here, so an LRC of 32,767 lines with LF endings arrives as a single line of up to about 2 million characters. That is where the new constant goes. I split once, reject with a new LineTooLong status if any line is over the limit, and otherwise move the split lines into the result. The limit counts characters, not UTF-16 units, so a character outside the BMP counts once. CharacterCount is slow, so I test line.size() first and only count when that is already over.

The new status also needs a toString case in the tests and a warning in reportUnreadable that states the limit. The tests should cover a line exactly at the limit loading and one character past it being refused. They should also cover a 15 MiB single line, a limit filled with non-BMP characters loading, the 32,767-line LF-only LRC loading, and both load and open-new showing the message.